When nothing covers the clear and its colour stays the same, a frame in which a sprite merely moves should still be drawn in part: only the areas where the old and new pictures were need repainting. The result must be pixel-identical to a full redraw.

The existing test shows the colour-change case. With no paper, once SetClsColor picks a new colour, the next frame must be drawn whole, because every pixel of the clear changes. What it does not cover is the ordinary case. If the colour is unchanged, Cls followed by a sprite moved from (10,10) to (11,12) should count as one more FramesDrawnInPart. The cleared region then has to include where the sprite used to be, or a trail of the old image stays on screen. This probably needs the changed-area tracking to treat an unchanged clear as covering only the previously drawn rectangles, not the whole frame. I should check that.

Here is how I'll test it. I draw a partial frame and capture Screen(). I then compare it with a Whole rendering of the same scene using FirstDifference, expecting an empty string. The overlapping old and new rectangles are a good edge case. After that I redraw the whole frame at (10,10) and re-read the counter, so the existing colour-change assertions start from the same state as before.